The main window class holds every piece of wizard state as loose members: store location, identities, the backup plan (selection, destination, totals, run flags), restore settings and more, all side by side. Code in other folders that needs only the backup plan or the store details has to be handed the whole window to reach them. We want that state split into named groups, so the backup start and run can be given just the plan, and the store and restore code just their parts. Behaviour must not change, and the existing backup-start tests must keep passing against the regrouped state.

Right now frmMain carries a long run of flat members. bIsV5, Oe5StoreFolder, the Identities list and Oe4 describe the store. RestorePath and RestoreMode belong to restore. SavedNames, SavedFlags, SaveFolder, BackupName, BackupAddto, IncludeAddressBook, KeepExisting, FastMode, bProcessStarted, CancelRequested and AbortRequested belong to backup. A separate block labelled as planning state adds TotalBytes, SelectedCount, ItemCount, SaveDriveRoot and IsDiskette. The catalog-building code reads window_.bIsV5, window_.Oe5StoreFolder, window_.SavedNames and window_.SavedFlags, and it writes the totals back through window_. Anything that plans or runs a backup therefore needs the whole frmMain, which ties that code to the Win32 window and makes it hard to reuse or test alone.

I'll gather the backup fields into one plain struct, BackupPlan, in the backup folder. It will hold the remembered selection, the destination and archive settings, the totals of the ticked items and the run flags. Store fields will go into a StoreContext and restore fields into a RestoreState, and frmMain will own one of each as Store, Backup and Restore. I'm choosing value members over pointers or a separate owning object because the window's lifetime already matches the wizard's. A struct with default member initializers keeps the current defaults as they are: IncludeAddressBook starts at 1, KeepExisting at true, and everything else at zero, false or empty. I'm not adding accessors. The point is to be able to pass a reference to the part, and wrapping each field would only make the change noisier.

Some fields have to stay on the window, and I need to decide which. MessageTitle, FirstRun, RestartPending, WizardStep, the delimiters, the OfText/TabText/NulText strings, SavedLines, the tree lists, the callbacks and BeepsSounded are window or wizard plumbing, so they stay. SavedLines is a close call because it sits near the saved selection, but it holds parsed control lines and not the plan. I'll leave it on the window for now. AppFolder, WindowsFolder, SettingsSection, ControlFilePath, ControlFileHeader, IdentOption and StartAs also leave frmMain. I still need to check which of the new parts each one lands in, and update every use of them.

Every access then needs updating. In frmMain's own handlers, btnNext_Click checks Backup.SaveFolder. doIT_Click sets Backup.bProcessStarted, Backup.CancelRequested and Backup.KeepExisting. ShowCounts, RecomputeDestination, UpdateDestinationWarnings and txtSaveLocn_Change read and write the Backup fields. The catalog loader switches to Store.bIsV5 and Store.Oe5StoreFolder, reads Backup.SavedNames and Backup.SavedFlags, and its ShowTotals fills Backup.ItemCount, SelectedCount and TotalBytes. The backup run, the restore wizard and start-up code that set the store paths probably need the same treatment, and the compiler will find any I miss because the old names will no longer exist.

There is one edge worth care. Form_Load and the Outlook Express check set AbortRequested before any page is built. After this change that flag lives in Backup, so the refusal path must still set it on the plan that the rest of the wizard reads, and not on some copy. Since Backup is a member and not a local, that holds as long as nobody copies the struct by value into a helper.

Finally, the tests in this file reach the old fields directly, so they have to follow. The Version-5 store test should still check that Backup.ItemCount equals the number of sample store items and that the count text is built from Backup.SelectedCount. It should also check that the selection is non-empty when nothing is remembered, and that Backup.TotalBytes is positive after select-all. The tree-click test should confirm that clicking the icon raises Backup.SelectedCount and clicking the state image lowers it by exactly one. The running-Outlook-Express test should assert Backup.AbortRequested. These tests pin down that the regrouping changes where the values live and nothing else.